Two places in the file-reading code each carry their own copy of the same loop that reads a descriptor into a NUL-terminated buffer, retrying on EINTR. They differ only in when they stop. I want one shared implementation, so that fixes land once, without changing how per-process /proc files or ordinary files are read.

Today `read_pid_file` opens the file with `openat` and runs its own loop. It reads at most size - 1 bytes, retries on EINTR, and stops at the first read that returns less than it asked for. That rule also covers a zero-byte read. A failure counts as failed only if nothing was read yet. The function then calls `fstat` for the owner unless the read failed, and NUL-terminates. `read_file_at` has almost the same loop, but it keeps reading until EOF. I am moving the loop into a `read_open_file(fd, buffer, size, short_read_ends)` helper in the file-reading module. It works on an already open descriptor, because `read_pid_file` needs the fd afterwards for `fstat`. A path-based helper would not fit.

Behaviour must stay the same. `read_pid_file` passes true, since /proc produces these files whole on the first read. `read_file_at` passes false and still reads to EOF. The `fstat` condition becomes n >= 0, which matches the old !failed. The helper's contract requires size > 0. `read_file_at` already guards that, but I still need to check that every path into `read_pid_file` does too. Tests should pin down three things. A pid file read returns the full content with the correct owner. A first-read failure returns -1 and leaves `has_owner` unset. `read_file_at` keeps reading past a short read until EOF.